If a user presses Try Again while another device is already connected, nothing happens, which is right. But afterwards Try Again never works for the silent USB device again, even once the other device has been unplugged; only replugging the silent device helps. After a refused attempt, a later Try Again should ask the silent device again and report it as not answering if it still stays silent.

Today retryConnection takes m_stateMutex and reads m_unansweredDevice. It bails out if that is empty or already in m_arriving. Otherwise it takes a new arrival number and inserts the device into m_arriving. Only after releasing the lock does it check m_validDeviceConnected and m_connectingGeneration and return early. So when another device is connected, the silent device's entry in m_arriving stays behind. No worker runs _identifyArrivedDevice to clear it, so every later Try Again hits the m_arriving.contains check and returns. That holds until a replug, which probably resets the bookkeeping.

The fix is to move the connected and connecting checks inside the locked block, ahead of the insert, so a refused attempt leaves no state behind. I could instead remove the entry again in the late-return path. But that needs a second lock, and it leaves a short window in which a concurrent call sees a stale entry. Checking first is simpler, and both atomics can be read under the same lock. A comment there should say why the order matters.

The test needs a silent device with no DeviceClass and an empty ProductVersion. It waits for the first DEVICENOTANSWERING connect event, then connects a second phone and calls retryConnection. It then detaches the phone and waits for the disconnect. A second retryConnection must produce a second DEVICENOTANSWERING event and raise the copyValue DeviceClass call count on the silent device, which proves it was really asked again.